The closing logic keeps the time the window shows in a hidden clock control and works out the duration mode's stop time by writing text into a label and parsing it back. The closing should count from the clock reading the window shows, with no hidden controls or text round-trips, so the countdown, the duration's stop and panel 4 always agree.

Today showTime writes one clock reading into panel 4, into m_form.clockHolder, and into m_shownTime. ClosingModes then treats the hidden clockHolder and durationStopHolder as variables: it adds them, puts the sum in durationStopTime's caption, and parses that caption back, throwing Failure if it is not a time. StatusDisplay already keeps the reading in m_shownTime and exposes it through shownTime(), so that is the source I want. I will stop writing clockHolder and have ClosingModes compute the duration stop from shownTime(). When nothing has been shown yet, it falls back to a default TimeOfDay.

showConnectionState will return the online value it just put in panel 2. online() does a fresh read each time, so a caller can use that same answer instead of reading again and perhaps disagreeing with the panel. The form's clockHolder can probably go once nothing uses it, but that still needs a look. The tests should check that start-up gives shownTime() as 23:30:00 with one clock read and a duration stop of 00:30:00. The view tests should use stopTime or executablePath where they used clockHolder.